Today the "Ismerőseim" dialog knows only a person's name, form of address and name days. It cannot hold a birthday. Its list does not say whether the next day coming up is a name day or a birthday. Closing it silently drops a typed birthday or own day when no name is filled in. It also has nothing to say after an import, and it has no help for a name typed without accents or for a name outside the register. People keep birthdays alongside name days, so the dialog should handle them and explain itself plainly, in Hungarian.

Right now UnsavedPerson treats the fields as empty whenever the name and the form of address are both blank, whatever else they hold. When a person is chosen, it compares only the name, the form of address and the sorted days. Person now carries a birthday, so two things fail. A birthday or an own day typed before any name is lost on close without a question. A change to the chosen person's birthday does not count as Changed. I'll count the fields as empty only when both texts are blank, the days are empty and there is no birthday. I'll also add birthday equality to the same-person check. The identity field stays out of the comparison.

The list needs a line per person: the form of address, the name in brackets, and then, if there is a next day, the date followed by "születésnap" or "névnap és születésnap". A plain name day gets no suffix. I'll pass the month name in as a function pointer instead of calling the window-side MonthName. That keeps the function free of Windows code so it can be tested with a stub month table.

The birthday is typed as two combo boxes (0 meaning "—") and a year text, and reading it is the fiddly part. If all three are empty, there is no birthday. Otherwise I'll return a Birthday even when it is half filled, so GoodBirthday refuses it rather than the dialog quietly dropping it. A missing part stays 0. I'll trim spaces and tabs from the year. Anything that is not one to four digits, or that comes to zero, becomes -1. That way "abc" and "0" are told apart from a year left empty. The rule to keep in mind is that 29 February belongs to birthdays only. The window side handles that through DaysIn. For imports I'll count added, already present, full and refused, and then build a sentence. It names kPeopleMax when the list was full and joins the reasons with commas and a final "és". I also need the accent question, which offers the register's spelling, and the hint shown beside the days of a name outside the register. The controls need more room, so the dialog grows to 6600 by 7050 twips. PeopleDialogControls must lay out the birthday fields and three own-day rows, as kOwnDaysMax asserts.

The tests should cover these cases. A birthday alone, a half-chosen birthday and an own day alone each count as New. A birthday given to the chosen person, or a year left out, counts as Changed. The same days in a different order do not. The line text should be checked for each DayKind and for a missing next day. TypedBirthday needs cases for blank input, a part missing, a year padded with spaces, "0", letters and five digits. The import sentence should be checked with one, two and three reasons. The layout table checks should pass with the new size.